When a network curve's vertices get renumbered by deleting a vertex, inserting one with a click, or inserting one above a given vertex, the curves resting on its vertices follow the new numbering. Undoing that edit, though, leaves them pointing at the wrong vertex. Undo should put every resting curve back on its original vertex, and it should do so in the same single undo step. Two smaller points also need to hold. The curve should show its usage hint. Snapping should offer nothing when the asker is the curve creator, just as it already offers nothing to another network curve.

Today every edit on a network curve goes through `Change`. It brackets only this curve with `BeginChange`/`EndChange`, runs the body, and invalidates the views. When the body renumbers vertices, the constraint machinery also rewrites the vertex references held by curves snapped onto this one. Those curves were never opened for change, so the undo step records only the host. Undo then restores the host's vertices, but the holder keeps its rewritten index. Once it regenerates, it sits on the wrong vertex.

My fix is to find the dependents before the body runs. A dependent is a curve in the owner list whose curve the host reports through `HasDependent`. I open each dependent for change, run the ordinary `Change` on the host, and close them again, all inside a single `BeginUpdate`/`EndUpdate` on the list. That keeps it to one undo step. A curve with no dependents, or one outside a document, takes the plain `Change` path unchanged, so the common case costs nothing. If the body throws, the list update still has to be closed, so I close it in a catch and rethrow. I considered restoring the references inside the host's own undo record, but that would duplicate state the dependents already know how to save. Two separate undo steps would let a user undo half of a renumbering. So I reuse the dependents' own change bracketing. The renumbering edits need to go through the new wrapper: delete of selected points, insert by click, and the insert above/below commands the property frame will use.

The test builds, for each edit, a host line from (0,0,0) to (50,0,0) with a third vertex at (100,0,0). A second curve starts at (50,0,0), and its first point is snapped as `skVertex` to host vertex 1. The edits are deleting vertex 0, inserting by a click at (25,3) on segment 0, and inserting above vertex 0. Each one shifts vertex 1's index. The fixture helper `ExpectOneUndoStep` probably performs the edit, checks that exactly one undo step appeared, and undoes it. After that I regenerate the holder and require its first point back at (50,0,0) within 1e-9. Checking the position rather than the raw index keeps the test tied to what the user actually sees. The edits sit in a table of name and `std::function` pairs, so the test file needs `<functional>`. The document is cleared at the start of each pass.

The curve should carry a hint for the status line. It is set in the constructor, and the naming test compares `GetHintText()` with the exact sentence. That pins the wording: select with left click, region with Shift, add with Ctrl, Delete removes points, 'A' adds points, ESC cancels snapping.

The snap-offer table currently chooses the asker with a bool: a polyline or a network curve. I am turning that into an index into an array of askers, and adding the curve creator, built on the document. The creator, like a network curve, must get nothing even with every network and plain kind switched on. `AddSnapPoints` probably needs a check on the asker's type to cover the creator. That still needs a look, since a creator is not itself a network curve.

Elsewhere, the point-snap action now switches stPoint and stCurveNetPoint together, so the saved set reads back identically. Its status-bar test changes accordingly, but this test file only sets the options directly and is unaffected.